The OS edge layer cannot read a whole file or replace one without risk. A file rewritten in place can be truncated or lost when a write fails, for example on a full disk. Callers need to read a file whole, with a clear difference between "not there" and "could not read". They also need to replace a file's content so that a failed write leaves the old content intact.

Today the OS edge header offers error helpers like FailWithErrno and PackFileDate, but nothing for whole-file input or output. So callers probably open and write targets directly, and a short write or ENOSPC halfway through leaves a damaged file. I'll add ReadWholeFile, which converts the name with ToOsName, reads in chunks and retries on EINTR. It reports missing only when open fails with ENOENT, so callers can treat an absent file as empty while still reporting other failures.

For writing, I write to a temporary file beside the target, named with ".tmp" plus the pid, then fsync, close and rename over the original. Rename within the same directory replaces the target in one step. The temp file has to live beside the target because rename can't move it to another filesystem. A write that returns zero is mapped to ENOSPC, and every failure path unlinks the temp file and sets the last error. Tests should pin down four things: a missing file versus an unreadable one; content that survives a failed write; no leftover temp file; and round-tripping of empty and large buffers.